Several test files each carry their own private copy of small file helpers (write bytes to a path, read a file back as bytes or text), and the copies have drifted: some create the parent folder, some truncate, some return empty on failure and others a marker. The tests should share one set of these helpers, and tests that need different behaviour should keep theirs under names that cannot be confused with, or collide with, the shared ones.

Here the local writeFile takes a path, bytes and an optional executable flag, returns void and checks itself with QVERIFY on open. The shared header's writeFile instead takes a path and bytes, creates the folder and returns true only when every byte was written. If this test sees both, every two-argument call such as writeFile(uidTmp, "not a folder") matches both candidates equally, because the third parameter has a default, so the call becomes ambiguous. Even without a compile error, one name with two contracts (fail the test versus return a bool to check) invites mistakes.

I keep this helper because its QVERIFY-on-failure behaviour and the executable flag are what these tests rely on, and I rename it to makeFile instead of folding it into the shared one. The same reasoning applies to the mp3 tag test, whose helper takes a QTemporaryDir and returns the path (it becomes writeIn), and to the safe-file test, whose readAll returns "<missing>" instead of an empty array (it becomes readOrMissing), so a missing file never compares equal to empty content. The tests whose copies matched the shared contract drop them and include the header, which also gains readText. All call sites in this file must switch to makeFile; behaviour stays identical, so the existing assertions, including the swapped-program refusal in startProgram, remain the check.